The fields of a host and a tunnel are spelled out twice: once in the table that drives the strict JSON readers and writers, and again by hand in the database row code and its SELECT column list. Adding or renaming a field means editing both places and keeping them in step. Each record's fields should be defined once and drive both JSON and row handling, with behaviour unchanged.

Today this file holds `kHost` and `kTunnel` alongside `kAiConfig`. They list each field's JSON key, whether it is required, the member pointer and the converter, for example `as_u16` for ports and `optional_of(as_text)` for the optional host fields. Separately, the host row header hard-codes `kSelectHosts` as a literal column list, and the tunnel code uses `kSelectTunnels` the same way. Nothing ties those lists to the record tables, so they can drift apart. I'll move the Host and Tunnel tables into a shared header, probably `db/record_tables.hpp`, which this file includes. The row code can then read from the same tables, and the SELECT text becomes a function, `select_hosts_sql()` and `select_tunnels_sql()`, returning a `const std::string&` built once from the table instead of a `constexpr` literal. `kAiConfig` stays here because it has no row.

The tricky part is that JSON keys and column names differ. `keyPath` maps to `key_path` and `group` to `group_name`, and the current host SELECT order (password, group_name, icon, key_path) is not the JSON field order. The tables will probably need a column name per field, and the readers must find columns by the generated order rather than by fixed indices. The callers `get_hosts`, `get_tunnels` and `export_data` switch to the new functions. Tests should check that the generated host SELECT matches the old text, or at least returns the same columns. They should also check that JSON round-trips for Host and Tunnel are byte-identical, and that rows still read correctly, including a sealed password and null optional columns.